Several readers handle byte-array input with their own hard-coded "byte array" wording, so their errors can disagree with what other readers report for the same kind of bad input. Byte input to a `Ref` or a string should get the same content-derived description as everything else. Readers that still forward errors by hand should propagate them consistently, with no change in behaviour.

`Reader<Ref>::read` checks `Content::Shape::Bytes` first and returns `ReadError::invalid_type("byte array", REF_EXPECTED)`. Right after that, the `is_string()` guard already reports `invalid_type(c, REF_EXPECTED)` for anything that is not a string. The string reader has the same habit: for bytes that are not valid UTF-8 it passes the literal "byte array" to `invalid_value`. I'm dropping the `Ref` special case and letting byte input reach the generic guard. In the string reader I'm passing `c` itself, so the content object supplies the description the same way it does for every other shape. Keeping the literal in both places would leave two spellings of one failure. Whether `is_string()` is false for byte content still needs a look. If it is true, bytes would reach `as_text()` and parse as a reference instead of failing. A test should pin down the exact error a byte array gives for a `Ref`, and the error for bytes that are not valid UTF-8 in a string.

The `TaggedOperator` reader lambdas call `ok()`, then `error()`, then `value()` by hand. That is the same boilerplate the optional, vector, map, `Box`, integer and stage readers carry. I'm folding all of it into `QV_TRY`. The keyword stage and logical-match readers each repeat the steps read tagged, find keyword, take newtype body. Those go into one shared helper. These edits should not change any result, so the existing tests for operator and stage reading must still pass unchanged.